When every thread in a worker pool is stuck on a job that waits for a peer, the pool adds only one thread per growth interval, so a queue of waiting jobs drains one at a time. Every waiting job should get a thread at once, up to the pool's ceiling.

Today the pool's watcher grows by one thread when the pool has stayed blocked for growAfter_. Blocked means jobs wait, every thread is busy, and the pool may still grow. It then grows by one more after each further growAfter_. For the notices and waiting pools, whose jobs can hold a thread just waiting on a peer, a backlog of ten jobs costs ten intervals. Shortening growAfter would only make growth hasty for short bursts. So when the interval passes, I make up to jobs_.size() threads and stop at ceiling_ or when MakeThread fails. Success means at least one thread was made. blockedSince and spareSince reset only then. The header comment describing growth needs the same wording.

In the engine I pass the notice and waiting ceilings as PoolGrowth{.ceiling = ...} rather than as a bare count. The WorkerPool constructor probably needs a look to confirm it accepts that form. The designated initializer leaves growAfter and extraIdle at their defaults, which I should check are sensible. A test should block every thread, queue more jobs than the ceiling allows, and check two things. After one interval, threads equal the ceiling, not one more. Extra threads retire after extraIdle.